When one remote connection holds the SCPI remote lock, other connections can still change the bench. They can switch the link kind and write register values, and those writes reach the hardware. Writes from a connection that does not hold the lock should be refused with a "Command protected" error. Queries from it should still answer normally.

Today RemoteBench::AddCommands registers LINK:KIND and REGister:VALue with plain tree.Add. The server therefore has no way to tell them apart from queries, and a lock taken with SYST:LOCK:REQ? on another connection does nothing to stop them. I'll register the changing commands through tree.AddChange so the server's lock check can refuse them. Other options would be checking the lock inside each handler, or having the server guess from the command name. Both would scatter or hide the policy. The error text needs a standard entry for kCommandProtected so it reads "Command protected". I'll also update the AddCommands doc comment. MEMory writes probably want the same treatment, and that still needs a look.

The test opens two connections and takes the lock on the first. The second sends LINK:KIND 1 and REG:VAL 2,1, then asks for two errors and both values. Both errors should be -203 with the lock message. The link kind should still read 5 and register 2 should still read 18, which shows queries keep working for the non-holder. Finally, no 0xC4 0x00 write request may appear on the bridge.